The exit-status test only checks that vardex returns whatever unzip happens to return for the same case. If the local unzip drifts, or both programs agree on a wrong number, the test still passes. The codes unzip's manual documents should be pinned for each case. An entry compressed with a method neither program knows should also be covered, since it has its own documented status. Separately, `add -e` with no terminal available should fail cleanly. It should report that the password cannot be read from the terminal, print nothing on stdout, and leave no archive behind.

Today ExitStatusesAreUnzipsForTheSameCase runs unzip for each case, stores its status in `peer`, and expects vardex to match it. That is a relative check. It proves agreement but not correctness, and it hides any version of unzip whose codes differ from the documented ones. I want each case to carry the status that unzip's manual gives for it: 0 for all fine, 9 for a missing archive and for a non-zip file, 11 for a pattern that selects nothing, 82 for a wrong password and 2 for damaged data. Both programs then get checked against that number. If the installed unzip disagrees with the manual, the first expectation fails, and we learn the fault is in the environment rather than in our code.

I am also adding a case that is not covered now: an entry whose compression method is unknown, for which the manual gives 81. I build it with Python as the damaged archive is built. I write a normal one-entry zip, then patch the 16-bit method field to 99 in the local header at offset 8. I also patch it in the central directory header, found by searching for the `PK\x01\x02` signature and adding 10. Both headers have to agree. Otherwise the reader might report a header mismatch or damage instead of an unsupported method, and the case would test the wrong path. Method 99 is the AES marker in some tools, so I still need to check that vardex does not treat it as encryption and ask for a password instead of reporting an unknown method. If it does, I will pick another unused number.

The second part concerns `add -e`. The option asks for the password on the terminal only, as zip does. Under the test harness there is no terminal. The command should stop with status 2, write "cannot read the password from the terminal" to stderr, print nothing on stdout, and not create asked.zip. The point that needs care is ordering. The password must be obtained before the output archive is opened or any temporary file is renamed into place. Otherwise a half-made or unencrypted archive could be left behind. I will check the add path to confirm the prompt comes first, and that a failed read returns rather than falling back to stdin.

Other code probably has to change along with these tests. The command that maps an unsupported method to a status needs to yield 81, and the -e path needs the terminal check and the message. I will check whether vardex currently maps the unknown-method case to a generic error such as 2 instead. I will also confirm that the terminal is opened directly rather than read from stdin, because stdin is not a tty in CI either and a stdin read could block or consume piped data.

The tests should pin these down. The unzip expectation stays alongside the vardex one, so a mismatch shows which side is off. The -e test asserts the exact exit status, the message substring, empty stdout and the absence of the archive file. Those four together cover both the visible failure and the absence of side effects.